The source files are formatted inconsistently. Trailing comments on struct members use two spaces before `//` and are column-aligned by hand. The namespace-closing brace comment also uses two spaces. Elsewhere, long lines and tables are wrapped by hand. We want every file, including this ICF import header, to match one automatic formatter style. That keeps reviews free of whitespace noise and lets anyone reformat without churn.

This header declares `IcfChannel`, `IcfFile` and the ICF import planners. Its trailing comments are hand-padded with two or more spaces before `//`. In `IcfFile` they line up on one wide column, even though `dataLines`, `problems` and `r2Layout` would naturally sit closer. The namespace close reads `}  // namespace zyr::fileio`. The formatter the project is adopting puts one space before a trailing comment and aligns only consecutive commented lines. That is why `message` and `model` form one aligned group, and `dataLines`, `problems` and `r2Layout` form another once `headerLines`, which has no comment, breaks the run. `IcfChannel`'s five members stay one group and simply tighten up. Editing by hand would drift again, so I run the tool and accept its output as is.

The same pass reflows the companion sources: name tables, `switch` cases, one-line function bodies and the long `dataCheck` signature. Those need no attention beyond the reformat. Nothing semantic may change here. Member names, order, defaults and the `channels{}` initializer stay exactly as they are. The layout-only check is a clean build and the existing ICF decode and import tests passing unchanged. A second formatter run should also produce no further edits.